The emulator prints its pseudo-terminal path, but the Windows-side program only looks for extra serial ports in the ExtraPorts key of its [Serial] section in RW830KT2485E.ini. Today someone has to copy the printed path into that file by hand every run, since the path changes each time. Give the emulator a --settings-file option that names its port there automatically. It must keep every other line of the file intact and fail clearly if it cannot write.

Right now main creates the pseudo-terminal, exits with an error if that fails, and then prints terminal.devicePath() to stdout and flushes it. Whoever launches the emulator has to read that line and edit the program's ini file themselves. I'll add a settingsFile string to Settings and a "settings-file" option, parsed the same way as load, save and log. After the terminal exists, if the option is set, I'll open the file with a ProfileFile from the synth code, write the path into Serial/ExtraPorts, and save it. If the save fails, I'll report it to stderr and return 1, like the terminal failure does. I'm not using QSettings because it would rewrite the whole file and lose comments, ordering and unrelated lines. The program's file has to keep every other line, and that is exactly what ProfileFile is for. I still need to confirm how it handles a missing file or a missing [Serial] section.

Order matters. The printed path is the signal that everything is ready, so I'll write the settings file before printing. A script that waits for stdout can then start the program right away and find the ini already updated. I'll leave a comment saying why the path comes last. A test should check three things. The ExtraPorts value equals the printed path. Other keys and comments survive byte for byte. An unwritable file exits with status 1 and prints nothing on stdout.